The form tests for ORBI import and export each carry their own helpers. There is a private byte comparison that prints hex dumps, a positional card builder whose argument order (name, phone, first address line) does not follow the record, and hand-written checks for the single overwrite question. Sibling test files repeat the same things in slightly different ways. I want these tests to use one shared way of building cards by named field and of comparing bytes with readable diagnostics, so that a failure reads the same everywhere and a card's contents are obvious at a glance.

Right now this test file defines its own SameBytes. It returns a gtest AssertionResult built from testing::HexBytes, and the tests wrap each call in EXPECT_TRUE. Cards come from a MakeCard that takes name, phone and first address line in that order. FullCard then assigns Name2, Yomi, Mark, Jusyo2, PostNo and the three biko fields one by one afterwards. The sheet and file-open tests have the same needs and solve them separately. The sheet support header already has a CardText struct with a MakeCard that takes designated initialisers in record order. The file-open tests inline the hex-dump message in an EXPECT_EQ.

The cause is simply that nothing shared exists at the right level. The card builder that fits best lives in a header meant for sheet tests. I want CardText and MakeCard moved into a common support header under velm::test. That header should drop the CardStore, memory and vector includes it no longer needs, and StoreWith probably moves with it; that still needs a look. I also want the byte comparison in its own shared header. Then this file imports test::MakeCard and test::SameBytes and loses its local copy and the HexBytes include.

For the comparison I prefer the predicate-format form over keeping an AssertionResult passed to EXPECT_TRUE. With EXPECT_PRED_FORMAT2, gtest hands the helper the source text of both arguments, so the failure names which expressions differed. A caller can also stream extra context, as the sheet and file-open helpers do with the file name or path. This means the shared SameBytes must take the two expression strings before the two byte views. Every call here has to switch, and that covers the export check against FormatOrbi, the kept old.orb, the overwritten old.orb and the unchanged out.orb.

With designated initialisers, the field order has to follow CardText's declaration order: Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, then biko1 to biko3. So Tel goes after PostNo even though the old positional call put it second. FullCard becomes a single MakeCard call, and that reads better than patching a card after the fact. In the import loop, "N" + std::to_string(k) is a temporary bound to a string_view field. It lives until the end of the full expression, which includes the MakeCard call, so that is fine. FullCard's parameters are already string_views, and kThirdName is a std::string that outlives the call. Fields I leave out have to come out empty, as they did before; otherwise kTokyo, kOsaka and the third card would quietly change.

The four lines that check one overwrite question become a call to a shared ExpectOneQuestion with text, caption and buttons. The sheet tests need the same thing for their create confirmation. If that helper keeps an ASSERT on the count, the ASSERT only returns from the helper and not from the test. That is acceptable here because nothing after the call indexes into the questions. The later check that the count reached 2 stays as it is.

Nothing about what the tests assert should change. The exported bytes, the declined overwrite keeping the old file, the refused imports leaving cards 1 and 3 intact, and the round trip must all still be pinned exactly. So the check is that the suite still passes, and that a deliberately broken comparison prints both expressions and both hex dumps. The other test files that use MakeCard or HexBytes need the same migration in the same step, or the build breaks.